Old-style conversion lines can carry per-track options: which sound and subtitle tracks to keep, loudness levelling, burning in a subtitle, automatic crop or deinterlace, and keeping HDR. The translator ignores all of these. It takes whatever streams ffmpeg picks by default, so users lose the tracks they asked for and the other settings have no effect. The translated ffmpeg line should honour these rows. Where a row depends on the source, such as detected crop, interlacing or HDR, the translator should use what a look at the input found before ffmpeg starts.

Today the translator's `translate` takes the line, the input path, the probe result and the ffmpeg catalogue. It produces a command whose video goes through a single `-vf` and whose sound goes through a single `-af`. There is no `-map`, so ffmpeg picks one stream of each kind. Nothing in `FfmpegCommand` tells the caller that the line depends on more than the probe. So the caller cannot tell that it has to inspect the pictures or sound first, and the runner can't decide to go through an analysis path.

I plan to give `translate` a defaulted `SourceFindings` argument and keep it as a reference member. Existing callers then compile unchanged, and rows that adapt to the source just do nothing without findings. In `FfmpegCommand` I'll expose the parsed `TrackSettings`, plus `keptAudio`, `audioFilters` and `lookForHdr`. With these, the run mode can route lines that map streams or need analysis to a path that measures first, and loudness can later be fitted per kept track. The new private steps are `applyTrackPicture`, `selectStreams`, `emitSoundFilters` and `emitHdr`, backed by a `StreamSelection` and an `m_selecting` flag. `applyTrackPicture` and `selectStreams` go in after `collect` and before `decideShape`, because crop changes the shape; `emitHdr` comes after `decideTarget`, and `emitSoundFilters` comes after the `-map`. I considered folding selection into `FilterChainBuilder`, but mapping is about output streams, not filters, so it stays separate.

The edge cases need care. A picture subtitle burn has to turn `-vf` into an overlay `-filter_complex` mapped as `[v]`, but not when video is copied. A text burn stays a filter. Loudness only takes over `-af` when streams are mapped; otherwise the old `-af` path should stay. A refusal from the track settings must win. Tests should pin down the `-map` order for kept tracks, the overlay form with and without other video filters, and that an empty `SourceFindings` leaves the output unchanged for lines without track rows.